On a Wayland desktop where a monitor is scaled, for example the first output at scale 2 under KWin, the region editor window does not cover the scaled output correctly. Vantile treats Qt's screen geometry as device pixels and scales it by the screen's device pixel ratio. Under Wayland the compositor and Qt already count in the same logical pixels, so that conversion is wrong. The editor should cover exactly the scaled output's logical area, here 640 × 400, with its toolbar on it. On X the existing device-pixel handling should stay as it is.

Today qtScreens() records each QScreen's geometry together with screen->devicePixelRatio(). The rest of the code probably uses that ratio to move between the desktop's coordinates and Qt's. That is right on X, where the desktop counts device pixels and Qt scales them down on a scaled monitor. A Wayland compositor like KWin already reports logical pixels, the same ones Qt uses. Applying the ratio there counts the scale twice, so on a scale-2 output the editor's placement is off.

The narrowest fix is inside qtScreens(). When QGuiApplication::platformName() is "wayland", I report a ratio of 1.0, and everywhere else I keep the real devicePixelRatio. This keeps every consumer of QtScreenScale unchanged, and I don't need to special-case the conversion math in several places. Checking the platform name is a simple, explicit signal. The alternative of comparing geometries to guess units is fragile. I add a short comment explaining why the two platforms differ.

The existing KWin editor test runs two outputs without scaling, so it never exercises this. I set output.Virtual-0.scale.2 on the first output via configureOutput. Then I expect "Vantile Region Editor" at {0, 0, 640, 400} in logical pixels, while "Vantile Region Editor 2" stays at {1280, 0, 1280, 800}. The toolbar bounds check must tighten to maxX() <= 640 so it still proves the toolbar sits on the primary output. Stacking and the Escape-closes-both behaviour stay in the same test and confirm nothing else regressed.